The log loader's reader threads always send their wake-ups to the loader object itself. A form that hosts the loader cannot receive those notifications and pass them on in its own message handling. It also cannot find out where growth batches are being inserted, so it has no way to keep its view in step with newly appended records. The host form should be able to receive the readers' wake-ups, forward them to the loader, and ask where the next growth batch will land.

Right now the loader hardwires itself as the wake-up receiver. In Load it calls SetFormToWakeUp(this) on both the TXrReadStringsFromEndThread parser and, when growth is watched, the TXrMonitorStringsOnEndThread monitor. The two handlers, HandleStringsReadyMessage and HandleNewStringsReadyMessage, are private and are reached only through the loader's own event override. FLastInsertedRecordIndex is also private. Only the loader can react to WM_STRINGS_READY or WM_NEW_STRINGS_READY, and a host form cannot see the growth insertion point. I could try to relay from the loader's event() through signals, but the host wants to own the message path directly.

So I'll add a SetFormToWakeUp setter that stores an FFormToWakeUp pointer, defaulting to null. Load passes that pointer to the readers when it is set and falls back to this otherwise, so current users behave as before. I'll make both handlers public. I'll also expose LastInsertedRecordIndex as a read-only accessor, where -1 means the next growth batch goes to the top. The contract has to be documented: the receiver must forward both messages to the handlers and must outlive the readers, because they post to it. A test should cover three things. With no form set, wake-ups still reach the loader. With a form set, both readers post to that form. The accessor reports -1 before any growth batch is inserted.